The Ansi text functions only know the letters A-Z. Full-width Latin, Greek and Cyrillic letters keep their case. Ansi comparisons order by folded bytes rather than as the Windows locale does, and file names compare like any other text instead of the way the file system compares them. The library also has no way to test for files and folders, create or remove them, change the current directory, read the command line or environment variables, or turn an OS error code into its message and raise it. Ported code relies on all of this behaving as it does on Windows.

Today AnsiUpperCase and AnsiLowerCase are the same as UpperCase and LowerCase. Both run MapSingleBytes with the ASCII mappers, so double-byte letters with a case pass through unchanged. AnsiCompareText lower-cases both sides and compares bytes. AnsiCompareStr uses that result and breaks ties by looking for the first byte that differs in case. AnsiCompareFileName is AnsiCompareText. That works for A-Z, but it gets the locale's order wrong: the locale puts symbols before digits and digits before letters, and "_" sorts after "1" in byte order. Once AnsiCompareText follows the locale, it would also make file names such as "ａ.txt" and "Ａ.txt" equal, when the platform keeps them apart.

The root problem is that these functions imitate the locale instead of asking it. So I hand the work to the platform. Case mapping goes through CharUpperBuffA and CharLowerBuffA on a copy. Both work in place, so every byte keeps its position, which the header promises. Comparison goes through a small CompareWithPlatform helper. It calls CompareStringA with explicit lengths, with NORM_IGNORECASE for the Text form and no flags for the Str form, and subtracts CSTR_EQUAL to get -1, 0 or 1. An empty std::string_view can have a null data pointer, and CompareStringA wants a real address, so the helper substitutes "" in that case. AnsiCompareFileName moves to win::CompareFileNames, because the file-system rule differs from the locale rule: single-byte letters ignore case, and double-byte characters compare exactly. The old comment about lower-case folding placing punctuation no longer applies, so it goes, and the header comments need rewriting to match.

The new file, folder, process and environment functions mostly wrap one platform call each. Several of them share a buffer-sizing pattern. ExpandFileName currently tries twice and gives up. I am pulling that into a TextFrom template that loops. If the returned length is smaller than the buffer, that is the text. Otherwise the return value is the size needed, so the buffer is resized and the call repeated. A failure returns 0, which gives an empty string. GetCurrentDir, GetEnvironmentVariable and ExpandFileName all use it. The loop also copes with a value that grows between calls. GetModuleFileNameA does not fit that contract: it truncates and returns the buffer size. So ProgramPath has its own loop that doubles the buffer.

FileExists and DirectoryExists read GetFileAttributesA. Each rejects INVALID_FILE_ATTRIBUTES and checks the directory bit in opposite ways, so a folder is not a file and a file is not a folder. ForceDirectories expands the name first, so relative names resolve against the current directory. It strips a trailing separator, but a root keeps its separator after ExtractFileDir. It returns true as soon as the folder exists. Otherwise it climbs to the parent. When the parent equals the folder, we are at a root that is not a folder (for example an unmapped drive), and the climb stops with false instead of recursing forever. If a file sits in the path, CreateDir fails and the result is false. ParamCount and ParamStr split GetCommandLineA with the platform splitter. Index 0 is the module path, and any index out of range gives an empty string.

SysErrorMessage asks FormatMessageA to allocate the buffer, copies the text, frees it with LocalFree, and trims the trailing line end the system adds. RaiseLastOSError throws EOSError with SUnkOSError when the code is 0. Otherwise it formats SOSError with the code and its message and passes the code along. The header has to declare all of these, and the stream code will probably reuse the error path.

Tests should cover:
- full-width and Greek case mapping, with double-byte characters like "表" left intact, and UpperCase still limited to A-Z;
- "_" before "1" for AnsiCompareText but after it for CompareText;
- lower case before capital in AnsiCompareStr;
- empty views;
- file-name comparisons, both ASCII and full-width;
- FileExists and DirectoryExists on a mapped temporary drive, including trailing separators and the root;
- ForceDirectories on nested, already existing, double-byte, relative, blocked and empty names;
- a current directory that stays the same after a failed SetCurrentDir.